Checking a saved design without a window is tied to one way of running it. The host that stands in for the window needs outside vectors for the report and the messages, and it answers report and print calls that mean nothing without a screen. Running a design from an input form should work through any host, and the headless host should carry only the messages it hears, in order, including the one from the diameter question.

At present DesignHost takes references to r.report and r.messages, clears and appends report lines, and ignores enablePrint. calculate() in the design runner builds it around a DesignResult and does the whole job itself: it parses the .rid, applies the inputs and runs the calculation. I want that core split off into runForm, which takes a form, the given CalcInputs, any CalcHost and the files, so the same path serves a window and a headless run. The report then presumably belongs to the result, not the host, which makes clearReport, appendLine and enablePrint here redundant. That depends on CalcHost no longer requiring them, which still needs checking.

So the host keeps a public messages vector that it fills itself, and holds only the optional diameter and the files. readDesign collects its own earlier messages, such as a missing material list, and then appends host.messages, so the order is kept and chooseDiameter's message still lands in the result. A test should check that a missing material list comes before the diameter message, that a refused input is reported exactly once, and that the status mapping for stopped, failed and ended runs is unchanged.